The order-entry window fixtures (frmFinal_Basket, frmCTfile, frmNeuRoExams) share a file-local helper, openChart, whose plain name can clash with a same-named helper in another fixture file once those sources end up in one translation unit. That breaks the build. The fixtures should keep opening the chart the same way, with no name collision. Separately, tests that leave picks unsent should not be blocked at teardown by the chart asking about them.

Today openChart sits in an anonymous namespace at file scope. The three FITS_WINDOW bodies call it unqualified to get the frmFinal chart. An anonymous namespace only keeps the symbol out of the linker. If this file is compiled together with another fixture source that has its own anonymous-namespace openChart, for example through a unity-style build or an include, the two definitions collide. I still need to confirm how these fixtures are gathered into builds. Renaming the helper would also work, but the next file with a generic name would hit the same problem. So I'm wrapping the anonymous namespace in a named fits_orderentry namespace and qualifying the three call sites. The helper stays internal, and it gets a unique scope. The FITS_WINDOW macros stay at global scope, so the window registrations themselves don't change.

The other part concerns OrderEntryTest. Tests that call charttest::Pick fill the mshflexOrders basket and never send it, so closing the chart in ChartTest::TearDown would prompt about unsent picks. Before the base teardown, I'm resetting the basket of any loaded frmFinal to two rows and blanking every cell of row 1, and including forms.h there for forms::Form. A test should check that a fixture picking into the basket tears down without a prompt, and that all three window fixtures still build and open side by side.